The device simulator has no way to make a TCP client's connection drop. That makes it impossible to test how a client copes with a lost connection. What's wanted is a scripted disconnect behaviour and a control-channel "hangup" command that close the client's connection. Both need --tcp. If the connection goes away, any reply still pending must not leak onto the next client.

Today the Device header describes each Segment as just a due time and some bytes. Replies go out in scheduling order, because schedule() clamps each due time so it is never earlier than the last queued one. Nothing can represent closing the connection. To make a Disconnect behaviour close the connection at the right point in the reply stream, I'll queue a close as a Segment flag. It then keeps the same ordering guarantee as the bytes ahead of it, and sendDue can call transport disconnect when it reaches that segment. I prefer this to disconnecting from handleFrame straight away, which would cut off earlier replies that are still delayed. The request that triggers the disconnect is not carried out.

When the peer changes, whether by hangup, a close, or a new client, the remaining queue belongs to a dead connection. So a dropScheduled() clears out_ and prints the unsent bytes instead of silently losing them. The Simulator wires this up through peerChanged and also resets the framer, and the transport interface changes to pass the Sink at open. Tests should pin down four things: the close happens only after earlier delayed replies; the dropped bytes are reported once; nothing pending reaches a later client; and hangup or disconnect without --tcp is refused with a warning.